Saving the server settings, and the update check that the save should trigger, do not behave reliably. During the pause before the save reconnects, the old settings can still be retried or questioned. An update check that is owed is dropped if another check is already running. Whatever reads the server's copies of the settings (the screen saver, the wall screen) is reapplied when the handshake's code returns, not when those values have actually arrived. Frames that fail to send also go unnoticed. The old server should still receive the new settings, and values set centrally should take effect.

Today `ServerConnection` has one entry point for a save, `ServerSettingsChanged`. It stops a running retry countdown and withdraws an open question about the old settings, and the save then connects afresh by itself. There is a pause between the user saving and that fresh connection. During it, the periodic reconnection and any attempt still looking up or connecting keep working with the old settings. They can fail and raise a question about settings the user has just replaced. So I am splitting the save into two calls. `ServerSettingsSaving` covers the moment the save begins: it stops the countdown and the periodic reconnection, drops a pending attempt, and withdraws the question. `ServerSettingsChanged` does the same and also allows the new settings to be questioned once. A connection that is already up must stay open, because the old server is the one that should receive the new settings as its copies. Closing it here would lose them.

Next is the update check. At present `ServerConnection` keeps `m_updateCheckPending` and `m_hasUpdateCheck` and passes `checkForUpdate` into `Handshake::Start`. The handshake's `run` gives up when the `UpdateClient` is already checking and reports `finished(false)`. A check owed after a save can therefore vanish because an earlier connection's check was still running. I am moving the pending flag into `Handshake`. It is set at start and again on a save, and cleared only once a check has actually started. `UpdateCheck` becomes `start`, which returns false if a check is already running, plus `whenOver`, which waits for the running check to end before starting the owed one. The accessors on `ServerConnection` will simply forward to the handshake, so existing callers keep their names.

Then there is the signal that the screen saver and wall screen wait on. `HandshakeStep` counts `m_handshakeDepth` and emits `handshakeIdle` when the handshake's own code unwinds. That only means our code has returned. It says nothing about whether the settings fetched from the server have been answered. The readers can therefore apply stale local values, and a value set centrally never takes effect. Instead of refining the depth counter, I am removing it together with `isHandshaking`. `ServerConnection` will forward `Handshake::serverSettingsSettled`, which fires once per connection when every fetched setting is answered, has timed out or has been lost. Whatever was connected to `handshakeIdle` or called `isHandshaking` has to be moved to the new signal, and I still need to find those callers.

`SendText` currently ignores the result of `write`. It will return a bool: false when there is no connection, or when the written byte count differs from the `ToAnsi` size. That case is logged under `lcConnection` with the socket's error string. `SendFrame` may keep discarding the result. The confirmations from the board are probably the callers that want to know, and their call sites need checking.

While I am in the constructor, the reading of AUTOREGISTER and CALLLIST moves into a shared `StartParameters::Read`. The handshake's `registerauto` then also means there is a NAME that can be sent. This is probably the same rule the handshake applies elsewhere, so both places should agree.

The tests should pin down the following. After `ServerSettingsSaving`, no retry, periodic reconnection or question happens with the old settings, and a live connection stays open. The new settings are questioned at most once. An owed update check runs after a check that was already running ends, instead of being skipped. `serverSettingsSettled` is emitted once per connection, only after the fetched settings have settled, including the timeout and connection-lost cases. `SendText` reports false both when disconnected and on a short write.